This file's image-writing helper has a generic name and sits in an anonymous namespace. When source files are compiled together in a combined (unity) build, it can collide with a same-named helper elsewhere in the library, which probably causes redefinition or ambiguity errors. The helper needs a name that stays unique across the library while GenerationResult::save and save_all keep behaving exactly as they do now.

Right now write_image lives in an anonymous namespace inside tempera. GenerationResult::save and GenerationResult::save_all call it without qualification. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's anonymous namespace becomes the same scope, so a second write_image with a matching signature probably clashes. Renaming the function alone would be fragile, because the next generic helper hits the same problem. Instead I put the helper in a namespace named after this file's subject, generation_result. Its scope then cannot merge with helpers from other files. Both call sites get the qualified name, generation_result::write_image, so an unqualified lookup cannot pick up a different overload.

The trade-off is that the helper now has external linkage. That is acceptable, because the namespace name keeps the symbol distinct. is_png_or_jpeg stays outside the namespace as before. The function body, the rule for its return value and the verbose output stay the same. A test should check that the library builds in combined mode. The existing save and save_all tests should still pass, including the "unchanged" message for PNG or JPEG input and the out-of-range index error.